The driver's message boxes now come from per-language resources: Chinese on the users' Windows, English on an English system. The entry-point tests still expect the Chinese text of each build, though, so they fail wherever the system language is not Chinese, such as an English Wine prefix. The tests should expect whatever text the driver actually shows on the system they run on. That covers the invalid-entry message, the registry message and the FastAck message, for both the 32-bit and 64-bit builds. On Chinese Windows they must still check the exact Chinese texts.

Right now these tests compare the caught box text with `traits::kInvalidEntryMessage`, `traits::kRegistryMessage` and `traits::kFastAckMessage`, which are fixed Chinese literals. Each build has its own product word and spacing. In the traits header those constants are becoming string resource ids (`IDS_INVALID_ENTRY_64`, `IDS_REGISTRY_32` and the like) instead of text. So this file no longer compiles as written, and even if it did, a literal comparison would be wrong: the driver loads the message in the system's UI language, and the Chinese literal only matches on a Chinese system.

The cause is that the expected text is not known in advance. It is whatever the resource table yields for the current language and the current build. I want one shared place that turns a traits id, or a known UI text such as the sheet and list titles, into the string the system shows. The tests then call it instead of holding literals. I could load the string inline in each test, but the same texts are checked in the session, property-sheet and registration tests too. A single helper keeps them consistent and keeps conversion to the test's narrow UTF-8 strings in one spot. Going through the traits ids rather than fresh per-test literals also keeps the per-build spacing differences defined once, in the resources.

In this file I include the new texts header next to the harness. I replace the invalid-entry check in `HandleNumberingContinuesAcrossInvalidNames`, the registry check in `DeviceNameSelectsTheSettingsKey`, and the expected messages in the `RegistryMessagesOfThisBuild` case table. One thing to watch: the `Case` struct mixes message entries with `nullptr` for "no box", so its message field is probably a `const char*`. Whatever the helper returns must stay valid for the lifetime of the `cases` vector, not point into a temporary. I need to confirm that, or change the field's type. The `DeviceNameSelectsTheSettingsKey` loop compares with `.text`, which works with either a string or a C string as long as equality is defined.

The rest of the harness follows the same idea. The registration test loses its local Chinese install message and uses the helper for install and uninstall. The property-sheet tests look up the sheet and list titles through it. The address round-trip there can only expect the exact Chinese characters when the system is Chinese, because an English code page cannot hold them.

The tests should pin down three things. Each box text equals the resource string for this build and language. The 79- versus 80-character address boundary still decides between no message and the registry message. A missing `FastAck` value alone yields the FastAck message and not the registry one. On a Chinese system the expected strings must equal the previous literals exactly, spacing included. That is the real check that the resources for both builds are right.